Enemy parts are still identified by bare numbers like 1, 3 or 50, both in the tests and in the part code. That forces a reader to remember which number is which turret or gun. Each part kind should instead be referred to by a readable name everywhere, and what the tests check should not change.

In the stage three boss test, FullPartPoolLeavesItsGunsMissing fills every slot of EnemyParts by calling CreateEnemyPart with an inline initializer that uses .Kind = 1. Nothing there says that 1 is the twin turret. It also spells out .X = 0 and .Y = 0, which the designated initializer would give anyway. The kind numbers are being named across the parts code and its tests, so I'm including part_kinds.h here too. I'll build one const PartSpawn turret using kPartTwinTurret and reuse it inside the loop, as the hard-mode test in the parts tests now does.

Dropping .X and .Y only works if those fields default to zero in PartSpawn. The other tests depend on that as well, but it still needs a check. The owner, hit points, score value and Held all keep their current values. The test should still confirm that the pool reaches kCapacity, and that PlayToLastStand leaves EnemyParts exactly as the snapshot recorded it.